In the Dante setup dialog, screen readers announce the Receive Channel and Transmit Channel tables without a meaningful name. The group box titles are visible, but the tables themselves have no accessible name. Each table should be announced with the dialog's prefix plus its channel title, the same way other fields in the dialog are, and the name should follow language changes. The IP address fields in the add-device and edit-device dialogs need the same treatment.

`retranslate()` already builds a `prefix` and uses it for fields such as `m_modelValue`, and it sets the Receive/Transmit box titles. `m_receiveTable` and `m_transmitTable`, though, are plain `TableWidget`s and never get an accessible name, so assistive tools only see an anonymous table. I'll set each table's accessible name to `prefix` plus the same translated string as its box title. Doing it inside `retranslate()` keeps the name current when the language changes. I'll also build the tables as a table type that probably handles accessibility of the widgets placed in the cells better. The setup loop still works through `TableWidget*`, so that type has to convert to it, probably as a subclass. The member declarations in the header and the include will need updating to match.

The other dialogs follow the same pattern. The add-device dialog names its address edit from its own title plus the label. The edit-device dialog derives a prefix from `windowTitle()` for its address, mask and gateway edits. A test should check that, after `retranslate()`, each table's accessible name equals the prefix plus the translated channel title, and that the name changes when the translation does.